Every save that writes to the change history repeats the same pattern by hand: capture the record image, put the fields, then record the changes against that image. The pattern appears across screens, including the detail marks, rooms, users, profiles, parameters and currency pairs. It is easy to get wrong by forgetting the final call or capturing the image too late. Recording a change should take one step that cannot be left half done.

Today each writer takes `screens::IMAGEN` of the record, then does its `FieldPut` calls, then calls `screens::REGISTRA_CAMBIOS` with the saved image. In this file `appendRow` does this inside `lib::ADD` and records only when `recorded` is set. `GUARDA_MARCAS` does the same inside `lib::MODIFY` when `CHECK1` differs. The order matters. In `MANT_SE2::AGREGA`, `NEGOCIO` is written before the image is taken, so that field is not part of the recorded change. Each caller has to keep the snapshot and the final call paired correctly. I want one helper that takes the table and a callable, snapshots the record, runs the callable, and records the result. Then the pairing lives in one place.

In `appendRow` I pull the field writes into a `put` lambda. Under `lib::ADD` it runs either wrapped by `CON_HISTORIAL` or bare, depending on `recorded`. Since `CON_HISTORIAL` may return a value, I cast it to void so both branches of the conditional have the same type. `USER_EDITOR` needs `fill()`'s result back, so it captures that into a local. Every other caller of the snapshot-and-record pair has to switch over too. A test should confirm that a mark set to 1 on a new row is recorded, that a new row with check 0 is not, and that a changed `CHECK1` on an existing row logs exactly one change.